The simulated device behind the console tests has two gaps. Every disk scan takes the same fixed time, so a test cannot make a scan finish quickly or run long enough to poll it. The status page also writes the disk sleep-time line the way other script lines are written, not the way the real device does. The simulator should let the scan length be set per device and should emit that line as the device does, so tests exercise the real parsing.

Today AdvanceDiskScan caps its progress at the global kScanSeconds. It emits one "Checking N%" line per elapsed second and finishes once elapsed reaches that constant. RenderStatusPage writes disk_idle_value through the same var helper as every other entry. I am moving the duration into DeviceState as scan_seconds, defaulting to 6, and letting a "scan-seconds" control command set it. AdvanceDiskScan then reads that field. I clamp it to at least 1 with std::max, because a zero from the control command would otherwise let a scan finish before it starts. With the clamp, a value of 1 gives one "Checking 100%" line and then the finish messages. A per-device field fits better than a changeable global, because each test owns its own device.

For the idle line I write the string myself and end it with a bare "\n" instead of calling var. Under the page-reading rules the value then runs on into the next line, and the reader keeps what comes before the first quote and semicolon. The console should still show the minutes correctly. The new Disk Utility tests cover both behaviours: a line that ends in CR LF reads as 0, a bare-LF line gives the number, and driving the scan timer shows the progress lines arriving.